The File menu's recovery entry for an unsaved exploration is created with no text. Screen readers list menu entries even while they are hidden, so users hear an unnamed item. The entry should always carry a proper, translatable name, whether or not recovery is currently offered.

In CreateFileMenu, RecoverAction is added to the File menu with an empty QString as its text. Whether it shows is left to ShowRecoverAction, which runs once at creation and again on every aboutToShow of the menu, because the recovery file can appear or vanish while the program runs. ShowRecoverAction probably sets the visibility and may set the text only when a recovery is available, which I still need to check. Either way, a hidden action still exists in the menu's accessibility tree, and with no text it is announced as a blank entry.

The simplest fix is to give the action its name, "Recover &Unsaved Exploration", through tr() when it is created. I prefer this to setting the text only inside ShowRecoverAction, because the action then has a name in every state. I should check that ShowRecoverAction does not clear or overwrite the text later. I also need to make sure the &U accelerator does not clash with another File menu entry. A test should check that RecoverAction has non-empty text right after the menu is built, even when no recovery file exists.